When a card's interrupts are switched on and the card on screen is linked, the Interrupt window's periodic refresh and its Read_irq still read the card's IRQ status words. Reading a status word takes it. If the card has latched an interrupt, such as a DIO edge or a timer terminal count, and the driver's thread has not yet serviced it when the refresh falls due, the boxes show the edge but the DIO IRQ or TC counter never counts it.

This also happens after the window is closed and created afresh, because the card stays linked. The counters must count every interrupt the card raises.

Today the Interrupt window's refresh runs every 200 ms, and Read_irq runs again whenever the window is created afresh. Both call QL60258_IRQ_status_read for words 0 and 1 alongside the mask and polarity reads. The lifecycle test pins this down. After the close box and the next touch, its expected call list contains both status reads between the mask reads and the mask sets. These reads are not passive: reading the status word takes it from the card. The driver's service routine runs on its own thread, so an interrupt can be latched and still waiting for that thread when the refresh comes round. The refresh then consumes the word, the dio_in boxes light up, and the routine finds nothing to count. dio_irq_count and tc_irq_count stay at 0.

The rule I want is this: while the card is linked, its status words belong to the service routine, and neither the refresh nor Read_irq touches them. The mask and polarity reads can stay, because they do not consume anything.

The code suggests two other routes. One is to keep the window's link_status box as the guard. That fails once the window is closed and created afresh. The card stays linked and enabled, but the new window shows link_status unchecked, so a box-based guard would start stealing words again. The guard has to follow what the panel has actually done to the card, not the window's boxes. The timer-side rule about fast periods is being made to follow card state for the same reason.

The other route is to have the refresh feed whatever it reads into the counters. That duplicates the counting the routine already does, and it risks counting an interrupt twice when the routine and the refresh overlap. Leaving the words alone is simpler and keeps one owner.

To pin the behaviour down, I want a parameterised test over two sources. The first is a DIO edge on IN 00, set through the backdoor, which is latched after its 10 ms debounce. The second is a terminal count with reload 999999, which gives one a second, so it is latched within 1000 ms. The cards are on manual delivery. A helper advances both the card clock and the window clock one millisecond at a time for the latch time plus 200 ms, so at least one refresh falls due before the interrupt is serviced.

During that stretch the linked case must record no IRQ driver calls at all. The case with a window created afresh must record no QL60258_IRQ_status_read. After h.sim.deliver_interrupts() and a further 200 ms, the counter must be exactly 1, and the label must read "DIO IRQ Counter :  1" or "TC Counter :  1". The label check matters because it shows the refresh picked up the routine's count, not just that the atomic moved. In the afresh case, reading tc1 through value() forces the lazy creation, and I assert link_status is 0 there so the test really exercises the box-versus-card distinction. The new code needs the <atomic> and <chrono> includes.

The lifecycle test's expected calls must lose the two status reads, and its comment should say why: the card is still linked and enabled. pattern(w.dio_in) still comes out as 3 there, so the boxes must take their state from something other than a status read on that path. I need to confirm that. I also need to check that ShowsTheCardsDioStatusWordBitByBit and the failed-poll test still hold. Probably they run on an unlinked card, where reading the words stays correct.